The Gauss–Legendre tests cover only part of what the limb-law integration now relies on. The 16-node log-weight moments are checked at every fifth degree rather than all of them. The power-law weights are checked only on the 16-node rule, although a 12-node version now serves a far lens. The 12-node log weights are not checked at all. The layout tests also have no lens just off the centre of the source, inside the point where the kink is now laid out in x rather than in s. The tests should pin all of these down, so that a wrong weight or a broken layout fails loudly.

The power-law weights are now built by a template over the rule, so a 12-node set exists next to the 16-node one. It needs the same exactness check. Against the weight gamma t^(gamma - 1), scaled to unit integral, the moment of t^k is gamma / (gamma + k). I will check even k below 12 for gamma in 5e-324, 1e-9, 0.5, 2.0 and 10.0, with tolerance 1e-14. The smallest subnormal matters most, because it is the case the scaling by gamma exists for: the unscaled weights would grow like 1/gamma and overflow. The 16-node log-weight loop currently steps k by 5. Checking every k from 0 to 15 costs nothing and proves exactness through degree n - 1 against -1/(k + 2)^2. The 12-node log weights get the same loop over k from 0 to 11, at the same 1e-16 tolerance. I am moving the comment with the integral identity above both loops.

For the layout, X_KINK_IN_S drops from 0.675 to 0.1. Lenses at 0.3 and 0.7 now have their kink integrated in s on both sides. Only a lens nearer the centre than 0.1 still gets graded pieces in x around the kink. None of the current positions in for_each_layout fall there apart from 0.0, which is a different case. I am adding 0.05, below the threshold, and rewording the comment to say the inside cases now cover the kink laid out in x and then in s.

The lens distance is still formed as (at * rho) / rho, as magnification() does, across all three radii. The graded piece grew to 16 nodes and MAX_PIECES to 48, so the existing checks probably assert that node counts stay within CAPACITY. The new position is a useful probe of that bound and of the weights summing correctly.